When a save moves a record (a grown room's level data, relocated lists), the kept read it relied on still covers only the bytes first read there. The bytes this copy wrote at the new places are not kept. At the next save, another program's changes there cannot be told apart from this copy's own writes. After a save, the records it relied on should hold everything the save wrote.

Today, after a save commits, the journal step calls RenewKeptReads for each write. That goes through KeptRead::Renew on every live kept read of the image, and Renew only lays the new bytes over ranges a read already holds. A record that grew or moved wrote into space nobody read. So its kept read has no copy of those bytes, and the comparison at the next save cannot catch another program overwriting them. I can't just widen Renew for all kept reads, because unrelated records would then claim ranges they never touched. Only the reads this save listed in j.expected should take the new space.

I am adding KeptRead::Cover. It first does Renew, then collects the kept ranges sorted by start. It walks [offset, end) and pushes a new Range holding the written bytes for each gap that no range holds, including the tail after the last one. Ranges that end at or before the cursor are skipped, and the walk stops at the first range that starts at or past end. CoverKeptRead finds the matching live kept read by address through ForEachLive, so a read that is no longer live is left alone. Commit calls it for each expected record whose Of matches the image. A test should pin down that a grown room's new space is compared at the next save, and that the gaps and partial overlaps come out right.